Winning a level never hands the player an artifact part. The default handover owns nothing: it reports every part as neither collected nor placed, refuses every part, and only logs that there is no collection and no part nodes. The win sequence therefore shows nothing arriving, and nothing gets saved. Now that the artifact collection and its part nodes exist, the default handover should be the player's real collection, so parts can be earned, shown and kept.

Right now ArtifactHandover::current() returns a placeholder. It answers false to isCollected, isPlaced and collectPart. collectPart and makePartNode log that nothing can be handed over or shown, makePartNode returns nullptr, and saveIfChanged does nothing. ArtifactHandover::use(nullptr) also falls back to this placeholder. So the win sequence has no real backend. I'll replace the placeholder with a thin class that forwards each call to ArtifactManager::instance(): isCollected, isPlaced, collectPart and saveIfChanged. makePartNode will build an ArtifactPartNode for the id. I could put the handover interface on the manager itself instead, but forwarding keeps the manager free of the win-sequence interface. Tests can still swap in their own object through use(), and use(nullptr) now restores the player's collection. The header comments need the same update so they no longer describe a handover that owns nothing.

Alongside this, screenLinks should stop reading "collectedParts" from the profile directly. publishArtifactCounts and hasCollectedArtifactParts can go through the manager, and makeAlbumScene can build an AlbumScene instead of logging that there is no album. One edge case: the forwarding calls ArtifactManager::instance() on every use and never caches it. That probably matters if no user is selected, so how the manager behaves then still needs a look. Tests should pin down three things. A collected part reads back as collected. use(nullptr) returns to the manager-backed handover. makePartNode no longer returns null.